HomeScreen owns its HostEnvironment through a raw pointer, creating it in the constructor's initializer list and calling Release by hand in the destructor. That is one of several places in the home shell where COM references and singletons are managed manually. We want this ownership to be automatic, so the reference is released exactly once and nothing leaks. The environment must still be detached from the window before it goes.

Today the HomeScreen constructor puts `new HostEnvironment(window)` straight into the `environment_` member. The destructor calls `SetWindow(nullptr)` and then `Release()`. `Load` passes the raw pointer to each `HostedPlugin`, and the `environment()` accessor hands it out too. Nothing is wrong in the normal path. But the lifetime depends on that one hand-written Release, while the layout editor nearby is moving to `suite::ComPtr` and `unique_ptr` for the same reason. I'll make the member a `suite::ComPtr<HostEnvironment>`.

The new object probably starts with a reference count of one, so I `Attach` it rather than assigning, which would probably AddRef and leak a reference. That is also why I attach in the constructor body, not in the initializer list. In the destructor I keep `SetWindow(nullptr)` before `Reset()`, because plug-ins may still hold the environment after HomeScreen is gone and must not see a dead window. The header changes too: the include, the member type, and an accessor that returns `Get()`. `Load` passes `Get()` as well. I should still check that `HostedPlugin` AddRefs if it keeps the pointer. A test should pin down that the environment's count reaches zero exactly once after destruction, and that its window is cleared before that.